Rolling recurring appointments forward is slow when a record with a day or week cycle is dated years in the past and its window ("bis") is given in months, quarters or years. Such a record moves forward one cycle at a time, so a daily cycle far back costs thousands of steps. Rolling forward and dropping expired records also builds a new string or list for every record. Large appointment files should be processed noticeably faster. The resulting dates, and which records are kept, must stay exactly as they are now.

For day and week cycles, `naechsterTermin` has a fast path only when "bis" also counts days. In that case the window end keeps a fixed distance from the date, so a single division gives the number of whole cycles to skip. When "bis" is in months, quarters or years, the code falls through to the same one-by-one stepping that month cycles use. Each step calls `intervallPlus` with clamping at month ends. With a cycle of "1T" and a date many years back, that loop runs about once per elapsed day for every such record.

The window end can't be computed exactly without stepping, but it can be bounded. Adding n months moves a date forward by at most 31·n days. A quarter is three months and a year is twelve, and a window that goes backwards ends no later than the date itself. So any date earlier than today minus that bound cannot have its window end reach today, and all those cycles can be skipped in one jump. After the jump I still walk forward cycle by cycle while `intervallPlus(datum, bis)` is before today. The bound only overshoots by a few days per month, so this walk is short. For windows in days the bound is exact and no walk is needed, which folds the old fast path into the same formula. I prefer this to a closed form for month arithmetic, which would have to copy the clamping rules and could drift from `intervallPlus`.

For the jump I clamp the number of cycles to at least one, so the date always moves forward by at least one cycle. When the gap is zero or negative, truncating division could otherwise yield zero or a negative step count. I expect the function is only called for records whose window has already passed, in which case the clamp changes nothing, but I still need to check the caller. Fractional counts such as "1.5M" also need a look, in case `anzahl` rounds them in a way that affects the month total.

Two allocations in `ZyklenFortschreiben` can go as well. Dropping expired records builds a second `QStringList`. Instead, the kept records can be moved down over the gaps in place and the list resized once. Rewriting a record's date builds a new string from `schluessel()` plus the tail. Instead, the eight key characters can be written directly into the existing record, padding it to eight characters first if it is shorter, as `mid(8)` effectively did before. When the cycle counter is incremented, the incremented record is stored first and the key goes over it. I should confirm that `satz` holds the same text as `termine[i]` when there is no counter. Since `schluesselSchreiben` may be new, it must write exactly what `schluessel()` returns.

The existing test that compares stepping against repeated interval addition covers random cases that are close to today. It should also cover day and week cycles dated years back, combined with month, quarter and year windows in both directions, including "11M". Dates on month ends matter most, because that is where clamping makes the bound loosest. The expected result must still come from adding the cycle repeatedly, so the jump is checked against the plain definition.